When a conflicted path sits under a directory that is actually a symbolic link, the conflict view reads the file through the link, as if it were the working copy, and resolving by deletion can remove a file outside the working tree. Like git itself, the tool should treat such paths as missing from the working tree and leave them untouched.

Right now read_working_text builds the path from the workdir and entry.path, calls lstat, and quietly returns for anything that is not a regular file. lstat only refuses to follow the last component. A symlinked parent directory is still followed, so we read whatever file lies beyond it. Also, a missing file or an odd type returns without setting entry.missing, which leaves the entry looking like it has no text instead of no working copy. The fix is a helper, beyond_symlink, that walks each slash in the relative path and lstats every leading prefix, reporting true if any of them is a link. I declare it in the conflict-state header so the file-removal code can use it too. remove_working_file has the same problem with fs::remove, and git rm refuses that case as well.

In read_working_text, a path beyond a symlink, a failed lstat, or a type that is neither a regular file nor a link marks the entry missing. A symlink as the final component still counts as present. It just has no text read. Tests should cover a conflicted file under a linked directory: the entry should be missing, and resolving must leave the target file alone.